The delayed Raman response is scaled by the continuous-time amplitude and then normalised so that dt times its sum is 1, which cancels that scaling. The redundant factor confuses readers and risks overflow for extreme tau values. The normalised response should stay the same.

In prepareRamanResponse, when both taus are positive and finite, each sample is sin(t/tau1) times exp(-t/tau2) times a constant amplitude, (tau1² + tau2²)/(tau2² tau1). The running sum is then turned into norm = sum·dt and every sample is divided by it. Because the amplitude multiplies every sample equally, it cancels exactly in that division and has no effect beyond rounding. It can do harm, though: a very small tau2 or tau1 can push the amplitude to infinity even with finite inputs. Then inf times a zero sample, such as the one at t = 0 if the grid starts there, gives NaN. I drop the factor and keep the grid normalisation, which is the part that matters, because a constant intensity must give the same delayed and instantaneous response.

I keep the continuous amplitude in the comment, so the link to the analytic form stays documented. Nothing else should need to change, since the output values are the same. A test should check that dt times the sum of responseTime is 1, and that samples match the normalised sin·exp shape. It should also check that very small tau values still give finite samples.